When an SFTP or FTPS server's identity is not yet trusted, or an encrypted key file needs its passphrase, the session asks and waits for the answer inside the callback. The question therefore has to block the program until the user decides. We want the question to be answerable later, from the event loop, so the window keeps working while a non-blocking box is open. The connection should wait without its deadline running out. An abort should withdraw an open question, and a server that gives up meanwhile should be named as such, in Polish.

Today `onUntrustedServer` returns a bool and `onPassphrase` returns an optional passphrase, both synchronously. Whoever answers must produce the value before returning, so a GUI has to run a modal loop of its own inside the SSH step or the TLS handshake. Nested loops like that are fragile, and meanwhile the request deadline keeps counting. A user who takes a while to read a fingerprint can lose the connection to a timeout that has nothing to do with the server.

The header is being reshaped so that each question receives a continuation, `TrustAnswer` or `PassphraseAnswer`. The connection stops where it stands, with its deadline paused, until that continuation runs. I could instead have kept the synchronous signature and let callers spin their own event loop. That is exactly the hidden re-entrancy I want to get rid of. A continuation lets the answer come at once, as the existing fixtures do, or later from a queued event.

In this SFTP test file the fixture's `onUntrustedServer` and the passphrase lambdas in `KeyFileWithPassphraseAsksUntilItOpens` keep their behaviour. They just call `answer(...)` instead of returning, including the `std::nullopt` cancellation case, whose Polish error text stays checked as before. The FTP trust fixtures in the other test file change the same way.

The edge cases I care about are these. First, an abort while the question is open must withdraw it. The session should emit `questionWithdrawn`, and a late `answer(true)` must count for nothing, so `serverTrusted` is never fired. Second, an answer given from the event loop, not from inside the question, has to resume the SSH step and finish the login with the server's fingerprint trusted. Third, the server itself may stop waiting. sshd has a login grace period, and if the user answers after it, the connect must fail with a message containing "serwer przestał czekać na odpowiedź", not a generic I/O error. Even then, the key the user accepted should be kept, so a following connect logs in without asking again.

So I write two new tests. `HostKeyQuestionAnsweredLaterOrWithdrawn` captures the continuation and polls the loop until a question arrives. It aborts and checks the withdrawal and the ignored late answer. Then it asks again, checks the job has not finished, answers through `QTimer::singleShot(0, ...)`, and expects success with `trusted` equal to `server->fingerprint()`. `ServerThatStopsWaitingForTheAnswerIsNamed` starts the test SSH server with a one-second login option. I read the last `SshServer::Options` field as that grace time, but I should confirm it. The test pauses 2500 ms before answering, then expects the Polish failure. A second `connectToServer` must then succeed with no new question. Both tests drive `QCoreApplication::processEvents` with a 60-second cap, so a hang fails rather than blocks, which is why `QCoreApplication` and `QElapsedTimer` get included.

Beyond the tests, the SFTP and FTP sessions themselves need the pausing, the deadline suspension, the withdrawal signal and the new message. Callers that present the questions, such as the prompts wiring in the shell, probably need to move to non-blocking boxes. The GUI test over vsftpd should show that the window keeps running past twice the request deadline with the question held.